Restoring live monitors at start-up spends too much time and processor work listing folders. Every folder listing copies every entry name into a vector, even when the caller, such as the inotify watch placement, keeps only a few of them. Callers should be able to read a listing without paying for names they discard.

Today `read_entries` loops over `getdents` into a 32 KiB stack buffer. It skips "." and "..", then pushes every remaining entry into the `out` vector as a `RawEntry`, which builds a `std::string` for each name. Watch placement probably needs only entries whose type may be a folder (DT_DIR or DT_UNKNOWN). On a tree of a million entries, those string copies are wasted allocation. The restore bench is gaining a processor-time figure so this cost can be measured.

I will move the loop into `for_each_entry`. It hands each name and its type to a visitor straight from the kernel buffer, and the name is valid only during the call. The return value and errno behaviour on a part-way failure stay as they were. `read_entries` becomes a thin wrapper that copies into the vector, so its existing callers are unchanged. I prefer this over adding a filter parameter to `read_entries`, because a visitor lets each caller decide what to keep. The header needs to declare the new function and document the name's lifetime. Tests should pin down that "." and ".." are skipped, that every other entry is visited with its d_type, and that a failing `getdents` returns false.